Filling a key combo box with a very large number of entries (say 100,000) costs more time and memory than it should. Every added entry also stores case-folded copies of its key and text and a text hash entry, and the search keeps upper-cased copies of the texts. The shown list itself probably builds a full item per entry as well. Filling and searching large boxes should stay fast and lean. Behaviour must not change: key look-up, choosing from the list (the first entry with that text wins, letter case aside), and search by typed prefix.

Today each AddKey does several things. It makes a folded copy of the key for m_keyIndex and a folded copy of the text for m_textIndex. The text usually also goes into the combo's standard item model. Searching fills m_upperTexts as far as it needs them, so one search over a big box can add up to another full copy of the texts. With 100,000 entries most of this cost is copies that exist only to ignore letter case.

I keep the key hash, because Key look-ups are frequent. Its hash key becomes a small TornLookupText that holds the original string plus the case flag. Equality uses QString::compare with the right case sensitivity. The qHash overload folds code point by code point while hashing and joins surrogate pairs first, so it agrees with that equality without making a folded string. To insert without looking the key up twice, InsertNew compares the hash size before and after operator[], since tryEmplace is not available in this Qt version. I drop the text hash. IndexOfText walks the texts instead, because it runs once per user change, while a table would cost every AddKey. Search compares case-insensitively character by character against the upper-cased search text, so no upper-cased copies are kept. That probably also avoids upper-casing that changes a string's length.

I replace the list model with a plain QAbstractListModel over a QStringList. Each append is then one vector append and one insert notification. It supports removeRows, but it has no inserts of its own, so Qt's addItem and insertItem do nothing on this box. I state that in the header, and I need to check the callers for any that still use addItem.

A test should pin down the choice rules. When entries share a text up to letter case, choosing either one gives the first one's key. That must also hold for entries added after an earlier choice, with no stale per-text state. Key look-up with and without case sensitivity must keep working, including non-BMP characters where the hash and the comparison have to agree.